A split archive created with a self-extractor stub has problems in two cases. First, a reader opening the set by its plain name, with no word of the stub, should still find the first volume, which carries the stub's extension. Second, when the stub is bigger than the first volume is allowed to be, opening for creation should fail cleanly and leave no volumes or temporary files in the output directory.

When a stub is set, the first volume is written under the `.exe` name. But `VolumeFileName` only builds names like `.Z`/`.F` plus digits, or a generated name. So a reader that has not been told about the stub asks for volume 0 under the non-stub name and finds nothing. I want to limit the fix to volume 0, and only when checking for an existing file and not in sfx mode. The name is switched to `dir + base + ".exe"` only if the usual name is missing and the `.exe` file exists. That leaves every set made without a stub resolving exactly as before.

For the oversized stub, `OpenArchive` currently just calls `ReleaseArchive` and rethrows. Anything the volume record has logged stays on disk until the next open cleans up. I'll note whether `volumeRecord_` existed before releasing. If it did, I'll play the record back against `fileName_` to remove what was made. A failure during that cleanup is swallowed, so the original error still propagates and the next open can still tidy up.

The test makes a "MZ" stub of 3000 bytes plus two and covers both cases. In the first, creation succeeds, `data.exe` exists and begins with the stub bytes, and reading back with an empty stub setting returns the original files. In the second, the first-volume size is one byte smaller than the stub, `OpenArchive` raises native error 47, and the output directory is left empty.